When opening a database fails during setup, the error that callers finally receive has lost the underlying SQLite result code, and its text may not be the plain engine message. Callers need to tell failure kinds apart, such as a busy, missing or unwritable file, in the same way they can for query errors. The open error should therefore carry the original result code and the plain message.

Today OpenEngine runs its setup inside a scope that owns the temporary QSqlDatabase. Any SqlError thrown there is caught, only e.message() is kept, the connection is removed, and a fresh SqlError(error) is thrown. Whatever code the original error held is dropped. Query::runTranslation is also being changed to pass the SQLite return value from prepare, bind and step into SqlError. After that, open would be the one path that still reports code 0 for a real engine failure. I keep the catch-and-rethrow shape rather than letting the exception escape directly, because the temporary handle has to go out of scope before RemoveConnection runs.

So I also capture e.code() next to the message and pass it as the third constructor argument, with an empty SQL string. I switch to e.engineMessage() because message() probably formats in the SQL text or other context. Rethrowing that would wrap the text twice. The "QSQLITE driver not loaded" path and the collation failure thrown without a code both keep code 0, which is correct since no engine code exists there. A test should open a missing file with create set to false and check that the thrown error has a nonzero code and an unwrapped message.